The show's timing figures (frame period, sound frames per frame and mix sample rate) belong to the offline capture code, yet the live sound outputs rely on the same figures. Timing should have one shared home that capture, live playback and the tests all read.

Right now this scene-capture test reaches into the offline namespace for the frame period. FrameOfOrder turns the seconds that openmpt reports for an order into a frame index by dividing by offline::FramePeriodMs. The tunnel wrap test places the 32-bit tick wrap one second past order 3 by multiplying that frame index back by the same period. Live output code uses a bare SampleRate while capture uses offline::SampleRate, so the figures look as if they belong to the capture path alone. I want the period, the sound frames per frame and the mix rate stated once, outside offline, with the rate named for what it is: the mixing rate.

Once the constants move, every offline:: qualification has to go. That covers this test, the end-frame and report helpers in the other test, CaptureSession, the progress line, and the video encoder's framerate and atrim samples. This test needs only the unqualified FramePeriodMs, but I still need to check that the name resolves here. The values should stay the same, so the existing frame counts and the wrap placement need no new test. They should pass unchanged and confirm that nothing shifted.